The heap and collector tests change process-wide runtime settings, such as automatic collection, the heap limit, the collection threshold and budget, the collector hook and floating heap limit, and then put them back by hand. Each test does this differently, some not at all, and an assertion that stops a test early leaves its settings in force for every test after it. Tests should always start from the runtime's normal settings, whatever order they run in and however they fail. The collector stress test's single long check routine should also be easier to follow.

Today each suite handles the global knobs itself. The local-heap fixture saves KRT_maxmem, xrMM_GCAUTO, xrMM_COLLECTOR and xrMM_FloatingHeaplimit in SetUp and restores them in TearDown. CollectorCases only resets xrMM_GCAUTO to 1. Individual tests save KRT_threshold or xrMM_GCTHRESCNT in locals and write them back at the end. Many places repeat the same three steps: clear xrMM_GCAUTO, call KRT_COLLECTOR_PROC, set xrMM_GCAUTO back. Any ASSERT that fires before the restore returns early, and the next test inherits a heap limit, a counting collector or a huge budget it never asked for.

I want one fixture base that saves all of these settings and restores them, and one helper that runs a collection with the stack scan off. The suites then derive from HeapSettingsTest and call collect_without_stack_scan. The hand-written restores can go, including the locals in BlockFilledToItsEndMovesToTheFullList and AllocationKeepsCountersBudgetAndBlocksExact and the explicit KRT_maxmem resets in the local-heap test. Where a test wants the original limit back partway through, it reads it from saved_settings rather than a member of its own. Keeping the saved values as fixture members, not locals, matters for a second reason. The collector scans the stack conservatively, and a saved collector pointer or heap value sitting in a stack frame could be read as a candidate and keep something alive. For the same reason, the randomised collector test becomes a TEST_F on a small Collector fixture, so it gets the same restore.

In that stress test, collect is one long routine. It predicts reachability from the model, checks the heap before collecting, runs the collection, then checks finalisers, reachable objects and counters, and finally prunes the model. I am splitting it into predict, which returns a Prediction holding held_before, live, resurrected and due, plus run_collection, check_finalisers, check_reachable, survivors_of, check_counters and keep_using_the_live. Splitting has a cost with gtest: an ASSERT only returns from the helper it sits in. So collect has to test HasFatalFailure after each step that can fail fatally. That includes after run_collection, because ASSERT_FALSE(xrMM_DoDefrag) lives there. The order stays as it was: prediction, check_heap before, collection, HeapView check after, then the rest.

The survivor set keeps its old rule. Resurrected objects count as survivors only when no defragmentation ran, because with defragmentation the second collection of the cycle already reclaimed them. run_collection still sets xrMM_GCAUTO back to 1, since the mutator steps between collections should run as a program would. The fixture teardown now also covers the case where the test stops partway through.

measure_node_bytes and the final cleanup of the stress test each need two stack-free collections. The first runs the finaliser and the second reclaims what it kept alive, so they call the helper twice. survives_in_local no longer restores xrMM_GCAUTO itself, and it relies on the fixture. I still need to check that every suite that touches these globals derives from the new base. Plain TEST cases such as the storage model and HeapCheck only use the collection helper, so any other setting they change is not restored for them.

For verification, the stress test itself is the main check, together with the existing suites. They should pass alone, together, and in shuffled order, since the point is that no test depends on what an earlier one left behind. A failure injected mid-test should leave later tests unaffected.